The loaded-object view's tree hooks for inserting and updating a line only get a read-only record. A tree implementation therefore cannot change the record it is handed while it adds or refreshes that record's line. Tree implementations should be able to do this.

Today ILoadedObjectTree declares InsertItem and UpdateItem as taking a const CAtomicLoadingInfoContainer reference, and the test's fake Tree overrides them that way. Inside those hooks it only reads ObjectId and builds the name cell with LoadedObjectCellText. A real tree probably needs to call something non-const on the record, or record state on it, as it inserts or updates the line. With the const parameter, that would mean a const_cast or mutable members. Both hide the mutation from callers, so I would rather make the parameter a plain reference.

The signature has to match in every override, and the override keyword will catch any mismatch. So the test's Tree changes along with the interface. Every other implementer still needs a look. The refresh code that calls these hooks must pass a non-const lvalue. Any call site working from a const record or a temporary needs checking. The existing tests should keep pinning down insert and update counts and that one line exists per object id. A useful addition would be a check that a change made in InsertItem shows up on the record the refresh holds afterwards.